A view widget currently carries a private, empty-at-first layer stack of its own and hands out mutable access to whatever it shows. Because of that, any caller can fill the view directly, and reading an empty view quietly creates a blank layer. It is unclear who owns the ID module's picture, mask and canvas layers. The view should only display a stack it has been given, with the module owning its layers. The geometry tests must build and inspect layers through the owner rather than through the view.

Right now the geometry fixture fills the canvas, picture and mask by calling view.layers().add(...), so the bitmaps end up in the LayerView's own fallback stack and the module reaches them through the view. The magnifier test reads its result with currentBitmap(), which adds an empty layer when the view has none. Both depend on the view owning and exposing a mutable stack. I'm removing that stack from LayerView. Its layers() becomes a const accessor that returns an empty stack when nothing has been set, shownLayers() gives the mutable pointer or null, and currentBitmap() goes away. After that, every mutable view.layers() call in this fixture stops compiling.

The fixture should fill the stack the module owns, through module.Layers(), in the same order as before: gray canvas, white picture, mask with alpha 255. The picture lookup in the magnifier test goes through module.Layers().layer(TIDModule::kPictureLayer) too. I could instead give the fixture's view a local LayerStack with setLayers, but then the test would keep its own copy of the module's data. Going through the module keeps it the only owner, which matches the other test fixtures I'm updating.

For the magnifier I read magnifier.layers().layer(0).bitmap, the same way the export tests read their destination. This only works if DoMagnify, or whatever connects the magnifier, gives the magnifier view a stack. If it does not, layers() returns the empty stack and layer(0) has nothing to return. I still need to check that the module sets a stack on the magnifier. The assertions stay as they are: a 51×51 result, the red pixel at (20,20), black outside the picture, and with the magnify point far off the picture, nothing copied and no crash.